When an HDR video (PQ, probably HLG too) has no colour primaries or matrix tagged, turning on tone mapping stops the picture altogether. Untagged HDR files are not unusual, and a player that freezes on them is much worse than one that guesses. Such pictures should be tone mapped the same way as tagged ones. HDR signals are in practice delivered with BT.2020 primaries and matrix, so that is the reasonable assumption. Tagged pictures and SDR pictures should behave exactly as they do today.

Today the tone-mapping chain is built from only the peak and the target size. Its first zscale converts to linear light with BT.709 primaries and names no input primaries or matrix, so zimg reads them from the frame's tags. When a frame leaves color_primaries or colorspace unspecified, zimg finds no conversion path from that colour space, the filter fails, and the video stops. The transfer characteristic is already known, because this chain only runs for HDR content. The missing pieces are the primaries and the matrix.

The frame is at hand in ConfigureVideoFilters, where the chain is assembled. So I pass it to ToneMapChain and add `pin=bt2020` when the primaries are unspecified and `min=bt2020nc` when the matrix is unspecified. Each is added independently, so a frame that tags one but not the other keeps its real value. I put the options before `t=linear` in the first zscale. Setting them only when they are unspecified, rather than always forcing BT.2020, respects the rare file that really tags something else. The formatted string grows by up to 24 characters. I need to check that the 320-byte buffer still holds the worst case with large sizes and peak values, because snprintf would truncate silently. The header declaration and its comment change to match.

A test should take the PQ fixture, clear both primaries and matrix on the decoded frame, and run the tone-map graph. It should assert that a frame comes out at the expected width, and that a white sample converts from limited range to near full white, so that passing doesn't rest only on the frame not stalling.